When the price checker's goods base is replaced from the cards (NAPRAW_SPRAWDZARKE), each card's pending flag for that checker is cleared and each additional barcode is marked as sent while the records are being read, before the tools run. If the checker refuses the goods base or the barcodes, or a tool is killed partway, the cards and barcodes still look delivered. The next run then skips them and the checker is left out of date. Flags should change only after the checker has actually taken the data. A failed run should leave everything pending.

Right now NAPRAW_SPRAWDZARKE walks the card table, locking each record to fix CENA_KASA and SKROT_2. In that same write it sets the checker's flag field, "K_" plus the slot, to a blank. It then builds the record text and only later writes the file and runs the goods tool. The barcode pass works the same way: for every KODY row that goes to the device, it locks the row and writes "*" into the flag field before the barcode tool has run. When either tool fails, the function reports blad_nr and returns false. The flags have already changed by then, so that run's failure is hidden from the next one.

The fix is to separate the reading from the marking. During the card walk I keep the CENA_KASA and SKROT_2 fixes under the record lock as they are now, but I stop touching the flag. Instead I collect each record's recno into a vector. The barcode walk also stops locking and only collects recnos when the flag field exists. Once the goods tool succeeds, I clear the card flags. Once the barcode tool succeeds, I set the barcode flags. A failure in the barcodes step leaves the cards cleared, which is right, because the checker took those.

That writing needs the table reopened, because both tables are closed right after their walk. I'll add a small helper in an anonymous namespace. It saves the selected work area, selects area 0, opens the file shared through core::OTWORZ_DBF with an alias, and looks up the flag field. For each recno it goes to that record, skips it if eof, locks it with core::CHRON_REK(5), writes the value and calls ODBLOK. It restores the previous selection on every path, including a failed open, and closes its area whenever the open succeeded. It returns false if the open or a lock fails, and the caller turns that into a false return. Keeping the tables open across the tool runs would be a worse choice: it holds files the tools may need, and the code already closes them.

There are a few edge cases. A missing flag field makes the helper write nothing; that is not an error. A record that has since gone past eof is skipped. An empty barcode list skips the call entirely, so a missing KODY.DBF does not become a failure. The card file uses k + r.KARTOTEKA, as in the walk. For the barcodes I pass k + "KODY" and assume OTWORZ_DBF adds the extension; that is worth checking. There is also a window between the walk and the re-marking in which another station could edit a card. It is probably acceptable, since clearing a flag that someone else just set is the risk the old code already took within a single lock.

The rest of the function stays as it is: the progress lines, the error numbering through blad_nr, and the final KOMUNIK on success. Only the failure paths now leave the flags untouched.

A test should build two cards with the slot's flag set to distinct values and one barcode row marked for the device. It then drives NAPRAW2_TOWARY through four scenarios. When the goods base is refused, both the cards and the barcode keep their flags. When the goods tool is killed, both also keep their flags. When the barcodes are refused, the cards are cleared but the barcode stays unmarked. When everything is taken, the cards are cleared and the barcode is marked "*".